A host that only needs a run's results as numbers (the documents, the statistics and the blank-correction record) cannot get them today without the run also building and showing its views. I want a way to run the measurement and calculation without showing anything, while a normal execution keeps working as it does now.

Today CQuantitationRun::bExecute does everything in one pass. It stamps the run time, defaults the limits to the standards, reads the quant parameters, and can fail with a problem string. Then it prepares and measures the unknowns, attaches the validation, and finally calls vShow. Because vShow sits at the end of that one function, anything that only wants the computed values has to build the views as well. I will split the function. The computation moves into a new public bCompute that does everything up to vAttachValidation and returns false with the problem on the same paths as before. bExecute becomes bCompute followed by vShow, so its behaviour and its early-failure path stay the same.

The header comment has to say that the lists and Report() still depend on vShow, so they need bExecute. It is unclear whether a later bExecute after bCompute is fine, since the run time is stamped again. Tests should pin down a few things. bCompute should fill Standards() and Unknowns() the same way bExecute does. A concentration result with no usable calibration should make both functions fail with the same problem text. bCompute should never touch the views.